In the end-to-end tests, clicking a named control sometimes misses. When a window has just grown, it can already report its new size while its controls are still laid out where the old layout put them. The click then lands at a stale position. A click on a control in a titled window should only happen once the control sits where it will stay, so tests stop flaking.

Right now the wait predicate in clickOn only checks that a viewable window exists whose title matches and whose geometry size equals control->windowSize. Waiting for the window to be drawn happens only afterwards, and only once. After that, the click point is computed as the window's top-left plus control->box.center(). A window that has just resized can already pass the size check before its contents are re-laid out. The box we click from may then describe a layout the screen doesn't yet show.

I'll move the drawn check into the wait loop. For a titled window, the loop resets placed and finds a matching window. It requires waitUntilDrawn to succeed. It then looks the control up again with ScreenButtons::findInWindow. It only accepts when that fresh box and window size equal the ones in control, and the geometry still has that size. That last check catches a resize racing with the draw.

Untitled windows (the overlay, pop-ups) return true at once, as before. They still fall back to ScreenButtons::find. That fallback no longer needs the unplaced guard, because for a titled window, found is only true once placed is set. After the loop, placed alone decides the click point.

A test should resize a window and click a control that moves, checking that the click hits it.